The GUI dialogs still refer to several project types by their bare names: the application context, message texts, device profiles, system ports, the master/slave state and upgrade rows. Those types now live in their own namespaces (services, i18n, app, platform, link::upgrade), so the settings dialog and its siblings no longer compile against them. The wanted outcome is for every GUI and CLI caller to name these types in their proper namespaces, and for the dialogs to keep behaving exactly as they do today. This keeps the build working and makes it clear which layer each type belongs to.

The settings dialog Tsetform lives in halvane::gui. It takes an AppContext by reference and builds its picture viewer from MessageTexts. Its default listPorts calls link::listSystemPorts and stores link::SystemPort values. FormShow fills the sign combo from DeviceProfiles. All of these names are written as if they sat in halvane::gui or in link. They have moved: the context to services, the texts to i18n, the profiles to app, and the system-port listing to platform. The unqualified names no longer resolve.

I could add using-declarations at the top of the file, or keep aliases in the old namespaces. I prefer to write the namespace at each use. The moves are meant to show which layer owns each type, and aliases would hide that again. Some names stay put: serialPortNamesById, portDisplayName and PortDialogCommand are still in link, so those calls keep their current prefix. portDisplayName now receives a platform::SystemPort. Whether it accepts that type still needs a look on the link side; it probably does, since that signature should have moved along with the type. The helper flowText takes the texts and is called unqualified. That should still resolve, but I'll confirm it.

The header has to match: the constructor, the listPorts function type, context_ and ports_. The sibling dialogs need the same treatment. portErrorDetails takes i18n::MessageTexts, and TfrmPortErr takes services::AppContext. TFormSetMain uses app::MasterSlaveState and app::MasterAssignment. TFRegeditShow uses app::DeviceSelection. TfrmUpgrade's rows become link::upgrade::UpgradeRow. The CLI's LocalTime and dayOfWeekOf become app-qualified. Any other unqualified use will show up as a compile error, so a full build is the check for completeness.

Nothing changes at runtime. The password echo mode, the port combo being disabled when no port is listed, and the stored sign lookup all stay as they are. Existing tests that inject listPorts must now return std::vector<platform::SystemPort>. A test should still confirm that fillPorts shows each port's display name with its path as item data, and disables the combo when the list is empty.